When two or more editors start at almost the same moment, each can end up with its own info window instead of joining one. An editor should keep later editors from starting until its info window is really up, so that editors started together share one info window. It should never hold them back for long.

Right now Run lets go of the start-up mutex as soon as the poll and queue timers are set. The info window the editor asked for may not be running yet, so a second editor starting just then finds no info window to join and starts its own. I want the release to wait for the first message in the editor's inbox. The info window will send an "@TEST@" probe to the editor that started it, so that first message tells me the window is up. Messenger gets a one-shot OnFirstMessage hook that fires in Poll when a message is waiting, before it is read. An empty poll must not count.

A hung or absent info window must not block every later start, so a kStartupHoldTimer of kStartupHoldMs gives a fallback. Editor carries a releaseStartup std::function that both paths call. StartupRelease gains an idempotent Release so the two paths and the destructor don't release twice. An editor started by the info window has nobody waiting to join it, so it lets go early. Tests should check that the hook fires once and before any handler, and that two editors launched together share one info window with the mutex freed well within the limit.